Hardware information on Windows is gathered today by running the wmic command-line tool. That tool is being removed from Windows, so the hardware page can end up empty. The same data should be read from WMI directly, and the page contents and log lines should stay as they are now.

Right now hardwaresource runs each wmic command through QProcess, decodes its standard output and hands the text to the parsers: wmicSingleLine, parseBoardName, parseMemoryModules, parseDisks and the others. Those parsers expect the tool's exact layout. That means a header line, columns padded with blanks in alphabetical order of their names, lines ended by "\r\r\n" when piped, and a final blank line. I could rewrite every parser to take structured rows, but that would change tested code and the logged output.

A smaller step is to query WMI for rows and rebuild the table wmic would have printed. I'll declare wmicTableText in this header, taking the column names and a QVector<QStringList> of rows. It sorts the columns case-insensitively with a stable sort. Each column is as wide as its longest text plus two blanks, and missing cells count as empty. When there are no rows it returns an empty string, because the tool prints "No Instance(s) Available." only to standard error.

Tests should compare its output byte for byte against the recorded wmic outputs. They should also cover columns named out of order, mixed-case names, short rows, and the empty case.